When the database file or its lock file belongs to another user, the write fails with a generic "not writable" error, the same one used for folder and permission problems. That case should be reported as its own reason. Callers should also be able to learn before writing anything whether a path could be replaced, so the user hears about it early rather than after editing.

Today checkExisting returns FileError::NotWritable, with the reason "It belongs to another user.", when links are not followed and st_uid differs from geteuid(). Because of that, a caller cannot tell an ownership refusal from any other write failure. The lock code has a similar gap: a lock file that exists but cannot be opened falls through to a folder write failure. I am adding a NotOwned value to FileError next to HardLinked and NotSynced, and using it in checkExisting. In FileLock::failure, an existing lock file that gives EACCES maps to NotOwned, and anything else maps to NotWritable. I am also adding checkReplaceable(path, hardLinks). It builds SaveRules with refuseHardLinks set from the HardLinks choice and runs resolveTarget, which is the same check that writeFileAtomically relies on, so the early answer cannot drift from the real one.

Anything that switches over FileError, such as messages and exit codes, probably needs a look so that NotOwned is handled. Tests should cover three things: a file owned by someone else gives NotOwned, checkReplaceable refuses a hard-linked file only under Refuse, and a missing file counts as replaceable.